When a user has a field half-typed on one screen, say an invalid date on the property screen, and picks another screen from the menu, the switch currently forces that field to be left. This pops a refusal box and can write the value. Switching screens should write nothing and show no box. The new screen should open whole, and the typed text should stay on its own screen to be saved or left later.

Right now every menu launch clears focus first. That covers `launch()` in the template, `TPropertyFrm::create`, and the contacts `ShowFromMenu`. They all call `ChildScreen::leaveFieldInFront`, which clears focus from the focused widget when it sits in the MDI area and is not inside the coming screen. Clearing focus makes the field's leave handling run, so a bad date raises an error box in the middle of a switch. The existing test checks that this box appears while the old screen is still whole in front, and that the new screen then opens whole with the date kept.

I would rather not fine-tune when the refusal is shown. The cleaner rule is that a menu switch is not a save, so it should not validate the field at all. The field's screen keeps the text and deals with it on its own save or leave. So I drop the helper and all three call sites, including the declaration and its comment.

The test then becomes `menuSwitchLeavesARefusedFieldAsItIs`. It should pin down three things: no error is recorded, "CityFrm" is active and maximised, and the date field still reads "77/77/2020". Other callers of the helper, if any, probably need a look too.